When a worker's period crosses a year boundary, and in particular the turn of the century (for example 15/12/99 to 14/01/00), the month load should read the December file and the January file alike, so that punches on both sides of the boundary land on the right days. The loader works out its own list of months and month-file dates, separate from the month walk the index scan uses. The two have to agree exactly, or the loader can look for files the index never covered or skip files it did.

Right now `LoadWorkerMonth` builds its month list with a file-local `MonthsOfPeriod`. That helper turns the start and end dates into `MonthYear`. If the end date does not have slashes at positions 2 and 5, it falls back to the start's month. It clamps months to 1..12, widens two-digit years with `FullYear`, and raises the last year to the first if it comes out lower. It also caps the span at three years past the first. The result is a list of `MonthKey` month and two-digit-year pairs. `KeyDate` then glues the first three characters of `start` to a `%02d/%02d` month/year string and passes that to `SelectMonthFile`. The comment says these are meant to be "the same months the index scan visits". That promise only holds while two copies of the same walk stay in step.

The year turn, and the 99-to-00 turn most of all, is where that is fragile. The whole thing rests on how `FullYear` places 00 relative to 99, and on the clamp that raises a lower last year to the first. If the two copies ever differ there, the loader asks for month files the index never scanned, or drops one. I would rather not patch the local copy. I want one shared `MonthsOfPeriod` that returns `MonthYear` values, plus one shared function that forms the month-file date. The loader then calls the same code the index scan uses, so they cannot drift apart.

The shared version still has to do everything the local one did: the malformed-end fallback, the month clamp, the lower-year correction and the three-year cap. I also need to confirm that the index side really walks months through it. The local `MonthKey`, `KeyDate` and `MonthsOfPeriod` go away, and the call site switches to `MonthFileDate(start, months[k])`. On the test side, the CLI tests' local `Slurp` probably moves to a shared file-reading helper along the way.

A loader test should cover a period from 15/12/99 to 14/01/00, with punches on 20/12/99 and 05/01/00. It should check that all four records are read. It should also check that day 6 is 20/12/99 with 08:00 and 16:00 in slots 1 and 2, and that day 22 is 05/01/00 with 07:30 and 15:30. That proves both month files were selected and read, and that the days came out in order across the turn.